The timer page's two scroll handlers, for the up-down control and for the trackbar, each carry their own copy of the "counter follows the scroll" steps. The copies can drift apart, so a fix to one control could miss the other. The two controls should behave identically after a scroll, with that behaviour defined in a single place.

Right now UpDownScrolled and TrackbarScrolled both go through the same sequence once their tracking call reports a move. Each stores the position in CounterValue[0], calls ShowCounter, calls UpdateTriggerText, and calls BeginSettle when the position differs from before. The one difference is the pair of flags passed to ShowCounter. The up-down path passes false then true, and the trackbar path passes true then false. The final argument is true in both. I want to move that tail into one member, ScrolledTo, which takes position, before and the two flags. Each handler then keeps only its own setup: the up-down path clears upDownStep_, the trackbar path toggles settingCounter_ around TrackTrackbar, and after that each calls the shared member if it moved.

The header needs the declaration. I'm also adding a comment that a change from before starts the settling. Behaviour has to stay exactly as it is, and the flag order is the easy thing to get wrong here. A test should check three things. Each control refreshes the other one, not itself. A scroll that doesn't move leaves CounterValue untouched. A move back to the same value updates the display but doesn't start settling.